The pass sequence after the instance step in Controller is one long block that times each stage inline, which makes it hard to read, reorder or change one pass safely. I want each stage separable, with the per-pass timings and the report unchanged.

Today Controller declares RunPasses(Timings&) and a void Refresh() beside the setup steps, so every stage after InstanceStep probably lives inside RunPasses, each wrapped in its own timing code. I plan to give each stage a member function that returns an Int32 status: BuildLookupTables for the matrix time, BuildPolygonObjects, BuildObjectsAndInstances, BuildCameras, BuildLights, CleanHierarchy, OptimizeMeshes and SortAndStripMarkers. DeleteReplacedObjects stays void because it only runs on update. Refresh changes to return Int32, always 0, so it fits the same shape. One helper, Timed, takes a milliseconds slot and a pointer to member. It runs the pass, stores its time and returns its status, so RunPasses turns into a short sequence of Timed calls. I chose a member-pointer helper over lambdas so the timing logic exists in exactly one place.

Each extracted body has to keep its early-exit behaviour. A nonzero status should still stop the run as it does now. I need to check this against the current body. Every caller of Refresh also needs a look now that it returns a value. A test should check that the fields filled in Timings, and the order the passes run in, match the current behaviour. It should also cover a failing pass stopping the ones after it.